The test helper that answers modal dialogs cannot cope with a reply that opens another dialog, such as a confirmation shown after a file is chosen. The second dialog is never answered and the test hangs. Message boxes also cannot be answered with a particular button: any reply simply accepts them. Tests need to answer a chain of dialogs in order and to pick a message box's button by its name, for example "OK" or "Yes".

Today answerDialogs starts one QTimer with a 0 ms interval. Its timeout lambda finds the active modal widget, records it with describe(), and calls reply(). reply() fills in input and file dialogs, then calls accept(). The trouble is that accepting can start further work that opens a new modal dialog while we are still inside that timeout slot. A QTimer does not re-enter its own timeout handler, so nothing is left to answer the nested dialog. To fix this I turn the lambda into a std::function named poll that captures itself by reference. Just before replying, poll starts a fresh local QTimer that is connected to poll, so a dialog opened by the reply gets its own poller. The outer timer also connects to poll. I am moving both intervals to 5 ms so they do not spin. The "answered" property still keeps a dialog that is closing from being counted twice.

For a QMessageBox I walk through buttons(), strip '&' mnemonics from each text, and click() the button that matches the reply, returning early. If no button matches, the box falls through to accept(). The comment on Answer in the header needs to say this. A test should check a confirmation that follows a file dialog, with both dialogs recorded in order, and a "Yes"/"No" box answered by name.